The command-line check and download paths still reach the main thread's task receiver as an object and post to it. The other updater code posts to the main thread through a single static entry point. These tools should use that same route, so that every caller posts to the main thread the same way.

In `check` and `download`, network completions may arrive off the main thread, so each one posts `loop.quit()` back through `TaskReceiver::main().post(...)`. The interactors are being moved to a liveness-based `postToMain`, which is built on `TaskReceiver::postToMain` (the transfer interactor already calls that static directly). That leaves these command-line paths as the remaining callers of `main().post`. If `main()` is going to be narrowed or dropped, they have to move too. Here there is no object whose lifetime can end early: the lambdas capture `loop` by reference, and `loop.exec()` keeps the stack frame alive until quit runs. A liveness guard would add nothing, so the plain static call is enough.

I'll swap each of the three call sites in place and leave the captured `body`, `error` and `data` assignments alone. I still need to check whether `main()` has other users before touching it. A test should show that `check` still returns after both the not-connected path and the update-info path, and that `download` still exits its loop once the transfer completes.